There is no way to end a running build early. While make runs, the only way out is to wait for the build's time limit, and that shows the time-out notice as if the time had run out. Closing the program mid-build leaves make and its children running. The build needs to stop on request, ending make and everything it started, and report "Stopped." with no time-out notice.

Today TPipedExecute::Run, with wait set, loops on the child's wait until the child exits or timeoutMs passes, calling OnIdle and delivering output as it goes. If the child has not ended, the process group is ended with a 500 ms grace, the notice is emitted and ExitCode becomes kStillActive. Nothing else can break that loop. I want a Stop() that any thread or OnIdle can call: it sets a flag that the wait loop checks, and then reuses the same group ending. I also want to name that grace kStopGraceMs instead of leaving 500 inline. Reusing TerminateGroup means SIGTERM first and SIGKILL after the grace for a group that ignores TERM.

A stopped run is not a time-out, so it emits no notice. Its ExitCode is the child's real status (128 plus the signal), and Stopped() tells the caller what happened. The build side keeps a pointer to the runner while it waits and clears it afterwards, so StopMake with no make running does nothing. The status bar then shows "Stopped.". Tests should cover a group that goes on SIGTERM and one that traps it: the exit code, the empty notice channel, and that the shell and the backgrounded sleeper are both dead.